The device file system maps case-insensitive device paths onto a host folder. That folder can hold two files whose names differ only in case, such as "Memo.bmp" and "MEMO.bmp". When that happens, which host file gets opened, replaced or moved is not pinned down. It may also differ between reading, replacing and moving. The wanted rule is this. If a host name matches the requested spelling exactly, use it. Otherwise use the case-variant that sorts least in byte order. Never touch the other twin. Every operation must resolve the same way, so a save and a later read don't land on different files.

Device paths are case-insensitive, but a host directory on a case-sensitive file system can hold twins like "Memo.bmp" and "MEMO.bmp". Resolution probably walks the directory and takes the first name that matches without regard to case. That makes the outcome depend on directory enumeration order, which is unspecified. Opening, the replacing writer (CReplacingFile) and MoveFile may each resolve separately and pick different twins. I still need to check where each one does its case-folding lookup.

I want one resolution helper that every operation uses. It prefers the exact spelling if that entry exists. Otherwise it collects every case-insensitive match and picks the least by plain byte comparison. Byte order is deterministic and needs no locale. I considered "first found", but that is exactly the current unpredictability. I considered erroring on ambiguity, but that would break reads that work today. Under byte order, "MEMO.bmp" beats "Memo.bmp" because 'E' (0x45) sorts before 'e' (0x65). The replacing writer matters most: it must commit over the chosen twin rather than create a third spelling or overwrite the wrong one. MoveFile must rename only the chosen file. The same rule should probably apply to intermediate folder components too, but this test covers only a leaf file.

The test seeds both twins, each holding its own name as content. It runs four spellings through open, replace and move. An exact "Memo.bmp" and an exact "MEMO.bmp" each land on themselves. Both "memo.bmp" and "MeMo.BMP" land on "MEMO.bmp". After each action the other twin must still hold its original content. The move case also checks that the source is gone and that "moved.bmp" holds the chosen file's content. Each action gets a fresh TempDevice, so one run cannot affect the next.